Training a C4.5 decision tree currently writes a temporary names file into the current working directory just so the tree engine can read the attribute declarations back. That fails when the working directory is not writable. It can also leave stray files behind if the process is killed. It ties a purely in-memory step to the filesystem. The wanted outcome is that the tree engine gets the class line and the L window attributes without any file being created, so C4.5 runs work from any directory.

Today ReadWindowNames builds a unique name with mkstemps from the pattern "varnik-names-XXXXXX.names". It guards the file with a small RemoveOnExit class and writes through fdopen. It then sets engine.FileName to the name minus its six-character ".names" suffix and calls engine.GetNames(), which opens that file by name. There are three error exits for creation, opening and writing. The only reason any of this exists is that GetNames reads from a file. The content is fixed: the line "0, 1.    | classes", then one line per window position d from 0 to L-1 declaring xd over the nucleotide alphabet A,T,U,G,C,R,Y,K,M,S,W,B,D,H,V,N,X,-.

Rather than searching for a safer temporary location, I want to drop the file altogether. I will build the same text in a std::string, formatting each attribute line with snprintf into a 96-byte buffer. The longest line comes from the largest index and stays far below that limit. The engine then takes the text through a text-based entry point, GetNamesFromText(text, "dummy.names"). The second argument is probably only a name for the engine's diagnostics. That entry point belongs to the tree engine and still needs to be added or checked there; it must parse exactly as GetNames does. engine.FileName becomes "dummy", because other engine code may still read FileName, and that needs a look. With no file left, the unistd.h include, the RemoveOnExit helper and all three file error paths go away.

A test should check that training a tree leaves no varnik-names-* file in the working directory and succeeds even when that directory is read-only. It should also confirm that the trees and predictions match the file-based path for several values of L, including L of 0 and a large L.